The full sheet redraw runs on one thread from start to finish. On large schemes this makes opening a file in the editor, and rendering from the command line, slower than it needs to be, because the band-by-band drawing leaves the other cores idle. I want the banded redraw to use several threads and produce exactly the image the single-threaded path produces, including the same error when a cell fails to convert. I also want callers to be able to receive each finished band while drawing continues, so the command-line BMP export can write bands out as they complete.

Right now `redrawSheetInBands` builds a `SceneItems` on one thread. It walks every EGrid row, looks up the line's ends through `ElementIndex`, and measures each caption through a private `Canvas m_measure` set to tahoma with no image. It then writes the midpoints back into EGrid. After that it loops over the bands in order, giving each one a view onto the sheet image and a copied `Canvas`. Every line drawn into a band calls `setFontName("tahoma")` on that band. Collecting and drawing are both serial, even though each band only touches its own rows of the image.

There are two places to split the work. The first is line collection: the per-row lookup reads the grid, the index and the selection and touches nothing else shared. I'll cut rows 1..RowCount-1 into chunks and run them with `runInParallel`, using about one chunk per 512 rows, capped at four per thread, and a single chunk when threads is 1. Caption measurement stays off the worker threads. I'll switch from the measuring `Canvas` to a `TextFace` obtained for tahoma at the canvas's pixel size, and measure when joining the chunks in order. That join is also where the first failing chunk's exception gets rethrown, after the lines before it have been appended, so the partial scene matches what the serial loop would have collected up to the bad cell. `headBottom` depends on text height, so workers leave it at 0 and the join fills it in. An empty caption has height 0.

The second place is drawing the bands. Each band already owns disjoint rows, so the bands can run in parallel, each with its own `Canvas` copy. The font is now set once per band instead of once per line. The catch is text that needs shaping. Anything the face can't draw from cached glyphs goes through QPainter and its font engine, and I don't want that running on worker threads. So measuring records `shapedText` whenever a measurement comes back not `simple`. When it is set, the bands run on one thread. Measuring everything up front also fills the glyph cache, so during drawing the face is only read from.

Writing midpoints into EGrid mutates the table, and it can't race with collection. I'll pass it to `runInParallel` as the extra work the calling thread does while the bands draw. The non-banded path calls it directly. If `inBands` is false, collection uses a single thread.

For streaming, a `SheetBandDone` callback receives each finished band along with its top row. The sheet frame is drawn over the whole image only at the very end, so each band first has to draw its own part of the frame: a relief rect offset by -y0, using the same `drawFrame` helper. That way the band a caller receives matches the final pixels. The callback must not fire when the scene has a failure, because the redraw will throw and the bands aren't final. In the unbanded case it fires once with the whole image after the frame is drawn. The callback runs on worker threads, so callers must be thread-safe. The CLI's BMP writer will have to write at offsets rather than sequentially.

The test should compare a multi-threaded redraw with a single-threaded one across seeds, thread counts and band heights. It should cover large tables so lines really split into chunks, bad cells including one a third of the way down EGrid, and a shaped caption. It should check that the pieces handed to the callback, put back together, equal the final image, that no band is delivered when the redraw throws, and that the error messages and the final pen state match.